The removal tests in this fixture open and close their device handles by hand. Each one builds the device path itself from the string "\\\\.\\ZEDOZ_EVU_0" plus rest() and calls kstub::io::create and kstub::io::close directly, and the same literal appears in more than one test. The tests should go through the fixture's own way of opening and closing a handle on the device, so the device name and the handle bookkeeping live in one place and are not spelled out again in each test.

Right now the restart case and the removal-after-count case each concatenate "\\\\.\\ZEDOZ_EVU_0" with rest() and pass the result to kstub::io::create. They release the handle with kstub::io::close. Repeating the device name this way means any change to how the device is named has to be made in every test, and a mistake in one copy would show up only as a failing open. I plan to route these through this->open(&h, rest()) and this->close(h). The this-> is needed because the fixture is a template and those members come from a dependent base. Those helpers probably already exist in the fixture's base or are being added alongside. I still need to check that open takes the suffix the same way, so the final path matches what the test builds now, and that it returns the NTSTATUS from the create call. The ASSERT_EQ against STATUS_SUCCESS depends on that.

Behaviour must not change. In the restart case the handle opens after start and before stop. The removal must still wait for the last close: no IRP_MN_REMOVE_DEVICE may be counted until close runs, and that expectation stays where it is. The close result is still checked against STATUS_SUCCESS. The existing tests cover this as long as the helper performs the same create and close. A similar cleanup in another test file pulls repeated setup into small helpers, which fits the same direction.